The landmark fitter runs dlib straight on the detector's box in the camera picture, so small or tilted faces fit poorly. It should fit on an enlarged, upright view of the face and report the region it used alongside the points. Callers that follow a face must keep working.

Today `fitFollowedFace` takes an optional `FaceLandmarks` from `fitter_->fit`, gives up if it is empty, passes the points to `readFace` with the camera size, and stores them with the reading in `fitted_`. The fitter is changing to work on a view of the box at least 160 pixels wide, with margins, turned upright by the roll. The points are mapped back to the picture, so their meaning does not change. The fitter now returns a result holding the landmarks plus the fitted region, including its roll. Here I only need the landmarks, so I unwrap the result's `landmarks` member where I used `*points` before. I keep all three early returns: no fitter, no fit, and no reading. I leave the region unused for now.

The benchmarks change the same way. The gesture test can no longer compare against the stored landmark fixture, because the points move. It should compare the tracker's fit with the fitter's own fit on the grey frame inside the face's box. The fitter tests should check that its points match bare dlib run on that same view, and that a flat picture gives a roll of about zero.